Two bugs in the main loop. First, if Beenden is pressed while the loop waits for the tempo delay, the Pause button gets switched back on even though the run is ending, so it stays enabled after the stop. It should stay disabled. Second, the solids' 1:1 zoom (1000) from the start animation leaks into the idle program; the zoom should be back to normal once the start phase ends.

At the start of each iteration, hauptschleife enables Pause whenever the display is not Mysterium (or metamorphose is set), the figure is not finished and we are not in the start phase. Pressing Beenden during the tempo sleep sets z_.Abbruch. The next iteration still passes that check and calls pauseAktiviert(true) before the loop reaches its stop test and exits. Nothing afterwards turns Pause off again. The simplest fix is to add !z_.Abbruch to that same condition. The alternative is disabling Pause again on exit, but that would make the button flicker on and then off. I'll put a short comment on the guard explaining it.

Separately, startanimationEnde resets the centre and the rotation dials but leaves z_.Zoom at the solids' value. I'll reset it to 1.0 there, before Startphase is cleared.

A test should stop the run during the 800 ms sleep at step 2 with tempo 1. It should then check that LaufAktiv is false, Pause is off and Start is on.